`orvinta-mkdata check DATA` only runs SQLite's integrity check on the five table files. It misses the faults that sit between the files or outside SQLite's view. These are counts in MontReg.DB that no longer match its coins, an import cut off before it finished (an Import.pending left in the folder), and coins whose country is blank or missing from MontLand.DB. The check should report each of these and exit non-zero. A `--repair` option should make the counts again and settle a cut-off import without changing any coin. Coins without their country should only be reported, never altered.

Today the check handler takes exactly one argument, the data folder, and hands it to `transfer::checkCollection`, which runs SQLite's integrity check. A collection can pass that and still be wrong. The counts MontReg.DB keeps beside its coins (the MontRegTally tables) can be edited by any program that opens the file. An import that is killed midway leaves its note behind. A coin can carry a Land value that MontLand.DB does not list. None of these is corruption in SQLite's sense, so the current check says the folder is fine.

I'll widen the check so it reports each fault as its own line in the output. It should say "is damaged" on stderr and exit 1 when anything is found. It accepts `--repair`. For the counts I'll add `remakeTallies` next to `upgradeCollection`. It walks the table definitions that have tallied columns and rebuilds the counts in any file where they are missing or differ from the rows, one transaction per file, and returns the files it touched. For the cut-off import I'll use the import journal. The repair completes the import when all of it is present and undoes it otherwise, and either way the note file must be gone afterwards. After repairing, the check runs again, so the exit code reflects what is left.

Coins without their country are deliberately left alone. Deleting them would lose data. Inventing country rows would put made-up entries in the user's list. So I count them, treating NULL, blank and names absent from MontLand as the same fault, and report the number. The message reads "1 coin without its country in MontLand.DB" for one and "N coins without their country in MontLand.DB" for more. Because of this, `--repair` still exits 1 when such coins exist, even after it has fixed the counts and the import.

In the test file, the schema test that lists tables per file expects the MontReg tallies alone beside MontReg. The tally machinery now probably keeps a further table named with a Stash suffix. So the filter has to accept `MontRegTallyStash` as well as the `_column` forms, and the expected count goes from 6 to 7. I should confirm that name against the db layer.

The new data-driven test needs a known-good baseline. It makes a collection, inserts two countries and six coins, and first asserts that `check` exits 0. Only then does it damage the collection. One case bumps the total count and another changes one country's count. One writes an empty ImportNote to simulate a cut-off import. One gives three coins a bogus or NULL Land, and one gives a single coin a blank Land. The last combines several faults. For each case the test checks the following:
- The expected fault lines appear.
- stderr says "is damaged".
- `--repair` exits 0 only when everything was repairable.
- The import note file no longer exists.
- The collection checksum equals the one taken before repair, which proves no coin changed.
- A second plain check gives the same exit code, no longer mentions wrong counts or Import.pending, and mentions "without" exactly when the orphan coins remain.

The checksum comparison matters most. It pins down the promise that repair rebuilds derived data and settles the journal but never rewrites a coin. I still need to confirm that `collectionChecksum` covers the coin rows and not the tallies, since the tallies are exactly what repair rewrites.